The collimation headers, like the rest of the project, declare everything in the global namespace. Names such as Telescope, Misalignment and Sensitivities can collide with other libraries or with each other's modules. Put each module's declarations under a project namespace so that the code can be embedded and maintained without clashes.

Today this header declares Sensitivities, ProbeStep and MeasureSensitivities at global scope, and it uses Telescope unqualified, relying on trace's declarations also being global. The other modules are moving into spekulor::trace, spekulor::quality, spekulor::baffles and spekulor::collimation at the same time. Once Telescope lives in spekulor::trace, the bare name here stops resolving. So I am wrapping the whole header body in spekulor::collimation, after the includes and before the closing #endif, so that the include guard stays outermost. I am writing the reference as trace::Telescope rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The relative qualification works because we sit inside spekulor.

Misalignment, AxisProbe and the rest of this module's types resolve without qualification, since they share the namespace. The matching source file probably needs the same wrapping, or its definitions will land globally and fail to link. Callers outside the module need qualifying too. A plain build and link of the existing tests is the real check. Nothing about behaviour changes.